Several ways a report run can end early, or keep state across the run, have no tests pinning them down. A run should stop before producing any page if the report, page and a data band share a dataset, or if the script fails to compile. The error text should be the usual "The following error(s) have occured:" header followed by the specific cause. An OnRunDialogs handler that refuses should end the run quietly, with no error. With the file cache on, the report must come back unchanged after the run and leave no saved file behind.

The engine suite already covers normal runs and StopReport, which ends the loops and keeps the pages. It says nothing about runs that should never start producing pages, or about the file-cache path. I want to fix that behaviour in tests so any engine work that follows is measured against it. Some of these paths may need work in the engine itself, and I still need to check each one as I go.

For the dataset conflicts I set up two tables, T and U, and one MasterData band bound to T. That lets me place the same dataset on two levels in three ways: report and page both on U, report and band both on T, and page and band both on T. Each case has its own message, for example "Cannot use the same dataset for Report.DataSet and Page.DataSet". The fourth case is a script that does not compile, "x := ;" on line 2, which should report "Script error at 2:". I only match the prefix because the column and wording after it are the compiler's business. All four belong in one table-driven test because they assert the same things. host.prepare() returns an error that starts with the header, exactly as spelled including "occured" and the "\r\n", it contains the case's line, and PreviewPages()->Count() is zero. Reloading the host for each case keeps the cases independent.

OnRunDialogs is different. When the handler sets Result to False, that is a user choice and not an error. So I call PrepareReport(true) directly instead of using host.prepare(), and any Error that escapes fails the test with its message. With True the run should return true and output "1: ReportTitle1 title". With False it should return false and output nothing. Running both values in one loop shows that the same script shape flips the outcome, so the empty output cannot come from a broken setup.

The file-cache test targets the save-and-restore of the report around a run. The title's OnBeforePrint hides Memo1, so the page shows "1: ReportTitle1 " with the memo text empty. After the run, FindObject("Memo1")->Visible() must be true again, just as when the report is kept in memory. I point EngineOptions()->TempDir at a QTemporaryDir, with a trailing slash since the option is probably joined by plain concatenation, and set UseFileCache. At the end the directory must hold no *.fr3 files, which checks that the temporary copy is removed and not just written. Using a private temp dir keeps the check free of leftovers from other processes.

This needs the QDir and QTemporaryDir headers. The new tests go in their own anonymous namespace block after the existing one, matching how the file is already split. The report() helper must accept report and page attributes, and scriptText() must wrap a script. If either helper lacks that today, it needs to be extended along with the tests.

Edge cases worth watching: the conflict check has to run before any band prints, or Count() would not be zero. The script error has to be reported through the same error list rather than thrown. A refused dialog must not leave a half-prepared page. If any of these fail, the fix belongs in the engine rather than in loosened assertions.